When the settings save fails on a worn EEPROM page, the buzzer switch has already been sent to the misc unit with the edited value. The board then beeps, or stays silent, against what the store holds. The monitor row also keeps showing a side the store never kept. The board and the row should always match what the store actually holds after the save.

Today mnuBuzzer_Click sends the toggled row value straight to PLAT_MISC_BUZZER and only afterwards calls SaveSysTab. A failed save leaves the misc unit on the new switch while the table keeps the old one. The fix is about order: save first, then read the machine table back and drive the buzzer from lOpenBuzzer. Pushing the row value after the save would repeat the same mismatch. I'll use the shared ApplyStoredSetting helper with a small SendBuzzer, as the LED confirm path does with its factory table. If the table can't be read, it probably sends nothing, and the unit keeps what it had.

mnuMonitor_Click calls LcdTurnRear or LcdTurnFront depending on the toggled value, and those store the side themselves. The new TurnLcd wrapper reports false when the side didn't turn or wasn't kept. In that case I read the stored lMonitorPosition, put it back into the row with SetFieldValue, and redraw the value column. The edge case is TurnLcd failing because the machine table can't be read. The re-read then probably fails too, and the row stays as toggled, which I should still check. Tests on worn pages should pin down that the last buzzer word equals the stored switch, and that the LCD side and the monitor row follow the stored position.